The DLC job-file keys and section names are written as separate string literals in each place that writes, edits or reads a job file. When one copy drifts, the writer and the readers stop agreeing without any warning. There should be one shared definition of the file's vocabulary, so that every part stays in step. This includes the trigger-time and log-mechanism setters.

Right now the job methods file calls SetOption with the bare literals "TRIGGERTIME" and "LOG_MECHANISM". The same words are spelled out again elsewhere: in NewJobFileText, which writes a fresh job file, in the ctl reader's ReadJobFile, and in the loader's LoadOptions. A typo in any one of these would produce a file that the other side silently fails to find a key in. I'm moving all of these names into one shared header, dlc_schema.h, under the dlc namespace. The setters then pass dlc::kTriggerTime and dlc::kLogMechanism, the same constants the writer and the readers use.

SetOption already takes a const char*, so its signature doesn't change. Behaviour should stay the same as long as each constant holds exactly the old text. A test should generate a new job file, run both setters, and read the file back through the ctl reader. The trigger and mechanism values should round-trip correctly. The test should also check that the generated text still contains the same key spellings as before, so files already in the field keep loading.